The service emulator cannot yet handle three things the client asks of it: creating a member's own album, deleting one, and setting the fifteen-slot album frame on the home page. The client calls these by their service names, BuildAlbumDir, DelDir and SetHomeAlbum. Today those features cannot be exercised end to end. The emulator should answer each call the way the real service does, with the same OK and error codes. That includes refusing bad credentials, reserved album names, duplicates and unknown albums. It should also keep the stamps the client syncs against, and keep the results across a restart.

The site-methods test fixture builds a member store in a temporary folder and a ServiceLogic over it, then makes sure the demo member exists. It already covers the domain test, the protection record, the album list with its stamps and fifteen home slots, and domain registration. Nothing checks creating or deleting an album or setting the home frame, because ServiceLogic has no such methods. So I am adding BuildAlbumDir, DelDir and SetHomeAlbum to ServiceLogic and a test here that fixes what they reply and what they leave behind.

For names I want one rule shared by create and delete. The name must be a single safe path component, per paths::IsSafeComponent. It must not be the root album 根目录. It must not start with "www" in any case, since the widgets own those albums. It must not be "null" in any case, because that text marks an empty table. A bad name gets Error_0002 from both methods. Create answers Error_0004 for an existing album. Delete answers Error_0002 for a missing one. Authentication comes first, so a wrong digest gets Error_0001 whatever the name.

Stamps matter because the client syncs against them. On create I take one newStamp and use it three times: as the album's creation time, as its files' stamp, and as the member's list stamp. The reply is OK_0001_ followed by that stamp, and the test can compare all three with it. On delete the list stamp gets a fresh value so clients notice the album is gone.

Each method copies what it changes (the record, or for SetHomeAlbum the frame), changes it, and calls m_store.save. If save throws a VbError, it puts the record back and returns Error_0003. For delete, the album folder is removed only after the save succeeds. The record stops naming the files before they go, so a failed save leaves the album whole on disk. Delete also clears any home slot that named the album but keeps the other slots in place. The frame takes exactly kHomeAlbumSlots entries after the credentials and stores them as sent, gaps included. Any slot that is non-empty and names no album refuses the whole call with Error_0002, and the stored frame stays as it was.

The test should pin down several things. Wrong credentials are refused by all three methods. A set of bad names is refused: empty, one with a slash, "..", 根目录, a www-prefixed name, "WWW" and "NuLL". The three stamps are equal after create, and a duplicate create is refused. A frame with gaps is kept exactly, and an unknown slot leaves the frame untouched. Deleting an album holding a 3000-byte file drops used bytes by 3000 and removes its folder, which needs QFileInfo. It also clears slot 2 but keeps slot 0 and changes the list stamp. A second delete is refused. After open() the surviving album and its slot are still there.

The fixture currently strips the demo samples in SetUp for every test. I am moving that call into the album-list test, after its first check, since that test is probably the one that needs an album list holding only what it stores itself. The new test only creates its own non-www albums, so it should not need the samples gone. I still need to check that the other tests in this fixture still pass without the stripping.